The tray icon can't show balloon notifications. When the app has something to tell the user, it should pop a balloon from its tray icon with a title, text and the app's own icon at the large size. The icon must be sharp, not an upscaled small icon, and the balloon should respect the shell's quiet time.

Right now the host window loads the resource icon with LoadIconW and hands it to the window class as hIcon. That handle is not kept anywhere. IconHandle() returns impl_->icon, which is the handle the tray record already uses. A balloon with NIIF_USER and NIIF_LARGEICON wants its own hBalloonIcon at the large size. If I passed the tray's icon, the shell would probably have to stretch it. Another option is loading the resource again at an explicit size with LoadImage, but that adds a handle I would have to free. LoadIconW already gives the default large size, and that handle is shared, so I keep the class icon in Impl as largeIcon and expose it through a new accessor. It is declared in the header next to IconHandle() and uses the same 32-bit cast. If loading fails, the handle is null, and the shell's behaviour with that still needs a look.

The balloon caller builds the full record, sends only NIF_INFO on one modify, and uses this icon. The e2e tray spy now decodes the icon's bitmap size. A test should check that the balloon modify carries the title, the text and the user/large/quiet-time flags. It should also check that the icon dimensions match the large size rather than the tray icon's.